Element classes such as TZDButton can be built directly with their public constructor. That skips the setup that only the kit's Create performs, and leaves a half-built element. Only Create should be able to make them, so every element comes out fully set up.

Today TZDButton and its sibling elements (TZDled, TZDSwitch, TZDPicture, TZDClock, TZDBeep and the others) declare their QWidget-owner constructor public. Any code can call it and get an object that Create has not finished, because Create does work after the constructor runs. Each class also overrides SourceChanged. I am moving the constructor into the private section and adding a friend declaration for TZDKit, so the CRTP base's Create is the only way in. I prefer this to a runtime "initialised" flag because the compiler enforces it. The destructor stays public so owners can still delete the object.

SourceChanged goes away from each element. That probably means the base now handles it, which I still need to check. ClassTypeNumber changes from the TZDTypeNumber enumerators to plain int32_t literals, 7 for the button. Those values have to match what tnButton and the other enumerators held, because records persist them. Every direct construction anywhere, including tests and factories, must switch to Create. A test should confirm that creating through Create yields each element with the expected ClassTypeNumber.